The manager window's title does not read as written. The island sets the application display name, so Qt appends it to every window's title, and the title bar reads something like "Quillmere 控制管理中心 — Quillmere". Window titles should appear exactly as the windows set them. The tray and the desktop entry should still know the application as "Quillmere", and a test should catch any suffix that comes back.

In the live island test, isManagerWindow reads _NET_WM_NAME from the window and only checks whether "Quillmere 控制管理中心" occurs somewhere in it. A title with " — Quillmere" appended still contains that text, so the check passes. That is how the doubled name got through unnoticed. The fix itself is on the application side. The display name goes away, so Qt has nothing to append, and the application name becomes "Quillmere" so the tray still shows and reads out the right title and id. The desktop file name stays "quillmere". I could instead strip the suffix per window, but it would come back on every new window. Leaving the display name unset fixes all windows in one place.

For the test, I pull the property read out into a windowName helper that returns the raw title, or an empty string when there is no reply. isManagerWindow keeps its substring check on top of that helper, because finding the window should not depend on an exact match. The launch test then asserts that the title of the window it found equals "Quillmere 控制管理中心" exactly. That pins down the behaviour: nothing is appended to the title, and an empty title fails clearly.